The masked-picture blending test never covers a row where only one opaque pixel is visible and it sits in the row's last column. An interval that ends at the row edge could be dropped or clipped unnoticed. The test should cover this so masked blending still matches full evaluation.

The test fills an arrival-time bitmap (`times`, four floats per pixel, stride `kW * 16`), a Bgra8 `picture` and a random `under` image. It then checks that blending through the interval index gives the same result as a full evaluation. The random data almost never produces a run that is one pixel long and touches the right edge. That is exactly where an off-by-one in how the index closes spans at the end of a row would hide. A pixel at `kW - 1` would be lost, or the span would run past the row.

I fix one row, row 3, so that every pixel except the last has arrival time 1.0 and the last has 0.0. I also force that pixel's alpha in `picture` to 255 so it is fully opaque and its contribution cannot be mistaken for background. I prefer a fixed row to adding more randomness, because it covers the edge case on every run. The existing comparison with full evaluation then pins it down without new assertions. Whether the index actually mishandles this case still needs a look in the indexing code; the test will tell.